A restore of a mailbox with deeply nested mail folders fails once a staged path grows past the old 260-character Windows limit. Folders cannot be made, files cannot be written, checked, moved or deleted, and the restore breaks partway. Two other gaps sit at the same file layer. A new archive is not known to be on the disk before it replaces the day's archive. And one data folder, written in a different case, with forward slashes, with dots or as a short name, does not read as the same folder. All three need fixing, and tests should hold them in place.

The Windows file layer probably passes paths straight to the wide Win32 calls. Those calls stop at MAX_PATH unless the path carries the "\\?\" prefix. The existing FilesTest cases all use short names, so nothing catches this. A restore that stages a deep mail folder is exactly the case that goes past the limit. I want one helper, LongPath in platform/win32/long_path.h, that every file call runs its argument through. That is better than patching single call sites, which would miss some, or relying on the manifest's long-path opt-in, which depends on a registry setting the user may not have.

The prefix brings its own rules. Windows does no normalising behind "\\?\", so I have to make the path absolute and canonical myself: turn forward slashes into backslashes and collapse "." and "..". A UNC path needs the "\\?\UNC\" form. A relative path cannot take the prefix at all, so it passes through unchanged, and so does a short absolute path. A path that already starts with "\\?\" is left exactly as given, forward slash included, because rewriting it could change its meaning. The table test pins each of these cases, using a 260-character tail to push paths past the limit.

The second test exercises every call on one deep path. It builds a relative path of five long folder names and asserts the full path is over 300 characters. On that path it makes the folders, writes, appends, flushes, reads the kind, size and bytes, and lists the folder. It then runs FindMissingItems from the extraction check with the known CRC-32 of "123456789", and again with one bit flipped to show a bad CRC is caught on a long path too. After that it moves the file, renames the top folder, deletes the file, and finally removes the tree with DeleteFolderTree. Any call I forget to route through LongPath fails here.

Next is flushing. The backup job should push the temporary archive's buffers to disk after the archive test and before it replaces the day's archive. If that flush is refused, the job should report that the archive could not be written and keep the earlier one. So FlushFileToDisk needs plain semantics: true for an existing file, even an empty one, and false for a folder or a missing path. I add that column to the existing kinds-and-sizes table. I also add a short test that flushing a file leaves its bytes intact and that a missing file returns false.

Last is path identity. A data-folder guard probably needs to compare the folder the user chose with the one a restore or backup touches, and raw text comparison fails on case, trailing separators, dots, slashes and 8.3 short names. ResolveFullPath should return one text for all of these. The part of the path that exists is spelled the way the disk names it, and a missing tail is kept as written. A sibling whose name merely extends the folder's name must stay distinct, and an empty input gives an empty result. The short-name case depends on GetShortPathNameW, which may return nothing when short names are off, so that case falls back to the plain path rather than failing.

SamePathText then compares two resolved texts without regard to case. The Ä/ä pair checks that this covers letters beyond ASCII, the way NTFS does, and a name with one extra character must still compare unequal. The new includes for the archive listing and folder tree headers are only there for the deep-path test.